In the register-in-server dialog, the Register button stays clickable while a share is being made. Because the event loop keeps running during that work, a second click can start a second registration over the first. Only one registration should be able to run at a time.

Today btnRegisterClick asks the user to confirm, then disables btnClose and btnPreview before it computes the host and the share name and makes the share. After the work finishes it enables those two buttons again. btnRegister itself stays enabled the whole time. The share is made while the event loop keeps turning, probably through the ClientSocket1 callbacks, so a click that arrives then re-enters btnRegisterClick. That click can raise a fresh confirmation or start a second share with a new ShareNameAt(Clock::now()) name.

The simplest fix matches the pattern that is already there: disable btnRegister next to the other two buttons and enable it again where they are re-enabled. I'd rather not add a busy flag, since a greyed-out button also shows the user what is going on. One thing still needs a look: any early return between the disable and the re-enable, because it would leave the buttons dead. A test should check that btnRegister is disabled while the registration runs and enabled again once it ends.